The program creates its data, Snapshots and Quarantine folders with plain directory creation and uses whatever is at those paths. They should be created with a restricted access list, and refused if a link is there. The data-folder test must check the new creation.

Today `InitPaths` calls `platform::MakeDirectories` on `DataDir`, then on `SnapshotsDir`, then on `QuarantineDir`. It ignores what is already at each path. The standin layer journals each call as "MakeDirectories <path>". `DataDirTest` checks that both folders exist on the host and that the Snapshots entry comes before the Quarantine entry. I am moving folder creation to a new `platform::MakeGuardedFolder`. It reports whether the folder is ready, a link, unguarded, or failed, and `InitPaths` refuses a folder that is a link.

The standin probably journals the new call as "MakeGuardedFolder <path>", but that needs a look. It must also still create the real folder, or the `HostDirExists` checks will break. The new `InitPaths` still handles Snapshots before Quarantine, so the ordering assertion stays and only the journal prefix changes. `StartupTest` needs the same rename. A later test could cover a link at the data folder, where the paths stay empty.